The error report that MOSTRA_E_GRAVA_ERRO writes can quote sensitive details. Today it is truncated and rewritten in place with default permissions, so it is readable by others, and it follows a link left under that name. The report should be readable by its owner alone and should replace the old file whole.

Right now MOSTRA_E_GRAVA_ERRO builds the message text, creates the parent directory of arquivoDoRelatorioDeErro(), and opens a std::ofstream with binary|trunc. That gives the file whatever mode the umask allows, and it writes through any existing entry, links included. A crash mid-write leaves a partial report. Most of the other writers in the project have the same pattern. I'm moving all of them onto one shared helper, rt::replaceFile, which takes a path, content and mode. As the comment I'm adding elsewhere puts it, the helper writes under a fresh name and renames that into place. Error logs like this one get 0600, and ordinary marker files get 0644.

Here the call's result goes to (void). The report is best effort, and ALERTA still shows mostrar whether or not the write worked. The create_directories call with ec stays as it is. A test should check that the report ends up with mode 0600 and the full content, and that a symlink left at the target name is replaced rather than written through.